Each account set made from the template has its own administrator with user ID 741. The one-logon-per-user rule should keep a user from being logged in at two workstations of the same account set. It should not stop set B's 741 from logging in because set A's 741 is on somewhere else. The login-dialog checks need to pin this down: refusal when the same set's administrator is online elsewhere, a normal login when only another set's administrator is. The test that runs exit backups of two sets should also stop building its second set by hand.

The login-checks test for an administrator who is online elsewhere takes a second client from the fixture's connectAgain(), which always stands in the fixture's own set. It registers 741 there with addUserLogin and expects firstLogin and relogin to be refused with the "信息提示:稍候请重试" caption and a text starting "本用户正使用中...,请更换用户;". It never covers a second account set. So nothing checks that a 741 from another set is ignored. The server is being changed to key its online records by set: AllowLogon, AddUserLogin and DelUserLogin go through onlineUsersSet(), the set of the session's user logon. The dialog-level behaviour needs a test to match.

I turn the test into a data-driven one over where the other workstation stands. In "in this set" the other client uses TestShop, and I expect Refused from both calls, FLoggedIn 0, and the caption. In "in another set" it uses OtherShop, and I expect LoggedIn from both calls and FLoggedIn 1. Checking only a prefix was too loose for both cases. Instead I compare answerer.texts() against two copies of the full in-use message, "本用户正使用中...,请更换用户;\n限每用户只能登录一次(不允许同时使用同一个用户)!", when refused, and against an empty list otherwise. That also proves the permitted case raises no prompt at all. I check the caption only when something was asked. I keep the tail of the test: once the other workstation calls delUserLogin, the user may log in here. In the other-set case that removal runs in OtherShop and drops OtherShop's own record, which is the server's per-set removal at work.

Both rows need a second set to exist, so the fixture grows addAccountSet(accountName, databaseName). It makes a set on the database login through AccountSetCatalog, the same way the constructor now makes the first one. connectAgain takes an optional database name and falls back to the fixture's own set when the name is empty. I call addAccountSet in both rows, even where the other client stays in TestShop, so the rows differ only in where that client stands.

The exit-backup test for two sets used to open a creator connection, log onto the database login, and call AccountSetCatalog::create itself. It then opened another SocketConnection, sent "Use OtherShop", and logged on as 741. With the fixture helpers it needs just addAccountSet plus connectAgain("OtherShop"). The second connection becomes a unique_ptr, so the loop uses other.get() and the final backupFiles() comparison goes through the pointer. After that this file no longer needs the AccountSetCatalog include.

I could have kept the manual catalog setup in each test. But two tests in this file, and probably others, want a second set made from the template. One fixture method keeps the creation date, the home path and the call to ensureCatalogTable() in one place. Using the same path as the constructor also means the second set really has its own 741 named 系统管理员, which the login test depends on.

Several edge cases belong at the server level: a client that issues "Use" into another set, a log-off freeing only one set's user, and both sets' 741 online at once. The new oneLogonPerUserOfASet table in the logons tests covers those. Here I only need to pin what the login dialog sees in the two rows above. I still need to check that relogin in the permitted row really goes through the same AllowLogon path, and that it answers nothing while leaving FLoggedIn at 1.